Tests write register image bytes by reaching into the map's register images container and mutating it directly, so changes bypass the map object itself. Image contents should be changed only through the map, with the container treated as read-only from outside, while every existing test keeps checking the same behaviour.

Right now the test helpers such as setImageByte, setImageBytes, flipImageBits and fillImage take the RegisterImages object that mapshow hands out through registerImages(), and they write into it. In this test, fieldAcrossRegisters sets bytes 17 to 19 of the GuiImage that way and then reads the result back through getBrim. Because mapshow gives out a writable container, any caller can change an image without the map knowing. That is awkward if the map has to react to changes, or if snapshot code runs on a job thread. The other test files suggest the same shift: one bulk store moves onto the map, and mapName becomes an accessor.

I will make the helpers take the mapshow itself, so call sites pass map, or *map where it is a pointer. Reading can still go through registerImages(), as imageBytes does. Changing the helpers' parameter keeps each call site to a small edit. The alternative, having every test call a map method directly, would spread far more churn. This test's expectations stay as they are: 8388607u for the full 23-bit field across three registers, 0 for the neighbouring reads, and 1u << 22 when only the top bit is set. Those values pin down that writes through the map land in the same bytes as before. The helper definitions themselves still need a look to make sure they forward to the map's own write path.